The shadow frame tests cover how shadows look, but nothing checks that the shadow pass leaves alone the per-piece state that later draws in the same frame depend on. The shadow pass runs casters and receivers as first passes of their own, partway through the frame. If it bumps a sub-entity's render mark or overwrites a marked entity's pixel counter, the transparent pipeline and later queries see the wrong values. I want a test showing that each piece's render mark, and a marked owner's pixel count, read the same just before and just after the shadow pass. It should cover both entity receivers and a level receiver.

Right now the fixture's DrawEntities pushes the entities, processes and renders the pushed pipes, then calls Scene().RenderShadows(level), cleans the pushed objects and runs the transparent pipeline, all within one bind of frame_ and frameDepth_. A test can look at the pieces before or after the whole call, but not at the instant either side of RenderShadows. The state I care about is in between. After the normal pipe has run, the box's sub-entity has a render mark, and because the box is marked it has a pixel count. The shadow pass draws the same pieces again as first passes. If it treats them as new draws, it can overwrite both values before the transparent draws read them.

Looking from outside DrawEntities is too late, and copying its body into the test would drift from the fixture. So I add a hook to the fixture: a std::function<void(bool)> aroundShadows_, called with true just before RenderShadows and false just after, and skipped when it is empty. That needs the functional header. The existing tests leave the hook unset, so they behave the same. The new test sets it and resets it to nullptr at the end, so the fixture stays clean.

The test sets ENTITY_STATE_MARKED on box_ so that a pixel count is recorded. It captures GetRenderMark for the box piece and the ground piece, plus GetCounter for the box piece, into a small struct with a defaulted operator==. It runs DrawEntities with SHADOW_HARD twice: once with no level, so the entities receive, and once with a level from Scene().CreateLevel(), under a SCOPED_TRACE for each. The hook overwrites the before and after snapshots on every run, so the second run never checks stale values.

The test first guards against a trivially true comparison. The box mark and box pixels taken before the shadow pass must be greater than zero, which shows the pipe really set them. The after values must then equal the before values: box mark, ground mark and box pixel count. The ground mark gets no nonzero guard. It is probably set as well, but the claim I am pinning down is only that the shadow pass does not change it. If the test fails, the fix belongs in how the shadow pass saves and restores these values, and that code still needs a look.